The resume list and its delete confirmation need firmer keyboard guarantees. Deleting a draft throws away many answers, so pressing Enter on the confirmation box must keep the draft rather than delete it. Leaving the list also needs to be predictable. Escape and キャンセル should return to the main screen without starting a pass and without touching any draft. 新しく作成 should start a new pass and still keep every saved draft. Both paths should work from the keyboard alone, and no message box should appear on the way out.

The current deletion test plants drafts and checks that the confirmation text starts with この続きを削除しますか？. It also checks that the pass resumes at question 20 and that no drafts are left afterwards. It never looks at which button the box makes the default. Since a draft can hold a hundred answers, I want to pin the box to Buttons::yes_no_default_no, so that a stray Enter keeps them. Whether the code that raises the box already passes that value still needs a look. If it does not, the test will show it, and the fix belongs in the code that raises the box.

For leaving the list, I want one data-driven test with three rows: Escape, キャンセル and 新しく作成. Each row carries a flag for whether a new pass is expected. Clicking the buttons directly would hide focus-order problems, so I drive it the way a keyboard user would. Escape goes to the list's focus widget. For the buttons, I Tab from the focus widget until a QPushButton with the wanted text has focus, then press Space. I cap the loop at eight Tabs. On each step I assert that focus has not come back to the widget it started on, apart from the first pass, so a tab order that cycles without reaching the button fails instead of spinning. After the loop, the focused button's text must equal the row's text.

For 新しく作成, the script then expects the "select" screen and rejects it, which ends the new pass there. In all three rows the script has to finish with no failure and no message box shown. Both planted drafts, draft-newer and draft-older, must still exist. That covers the risk that cancelling, or starting afresh, quietly deletes or overwrites a saved draft.